The synthetic loss-curve helpers and their callers name their parameter bundle `spec`, as in `LossCurve spec` or `LossSet spec`. That reads like a specification or an expected answer, yet it only describes the shape of a simulated curve (Km, Vmax, S0, kd, tmax, points, noise). Rename it consistently everywhere, in the generators, the benchmarks, the tests and the sweep tools, so the code reads plainly. Behaviour stays exactly the same.

The kd sweep in this file builds a `brx::test::LossCurve` called `spec` and sets its points, vmax, kd (from kd_tmax divided by its tmax) and noise (0.005 of its s0). It passes that to `loss_curve` for each seed. It then scores the crosscheck against `spec.kd`, both for coverage between kd_low and kd_high and for the relative error when kd is positive. Calling the generator input `spec` blurs what it is. It is the shape of a fake curve that also serves as ground truth, not a spec the checker must meet. The `loss_curve` and `loss_set` helpers use the same word for their parameter, so the rename has to happen in both helpers and in every caller together, or the naming stays mixed.

I'm choosing `shape`, since it says what the struct holds. Renaming the `LossCurve`/`LossSet` types themselves would touch far more code, and the confusion is in the variable name, not the types. This is a pure rename. Field reads, seeds, the print format and the kd>0 guard all stay as they are. No new test is needed. The existing Selwyn and crosscheck tests and the sweep output should come out identical. I still need to grep for any leftover `spec` in these callers, so none get missed.